The playback tests wrap everything, including the TEST cases themselves, in an anonymous namespace. The test cases should be defined at global scope. The small helpers should still stay private to this file, so nothing leaks into other test files or clashes at link time.

Today the file opens an anonymous namespace right after the gtest include and closes it at the very end. That puts the Numbers alias, the events and idle helpers, and every TEST such as Playback.TimerFailures inside it. As a result the generated test classes get internal, unnamed-namespace names. Anything outside the file that refers to them by name probably cannot match, for example a friend declaration for a test in the code under test. That still needs a look.

The narrowest fix is to drop the namespace and mark the two helper functions static. That keeps their internal linkage without hiding the tests. The Numbers alias needs nothing, since a type alias has no linkage. The helpers keep using eventLists and fake exactly as before, and idle still checks the same three conditions. No test behaviour changes, so the check is simply that the suite still builds, registers the Playback tests and passes. It is also worth confirming that no other test file defines a non-static events or idle that would now collide.